When `test --all` runs against several bands, it starts one child bandctl process per band. That is slow and clumsy. It also means the records cannot say which band was plugged in where. It also does not work with `--simulate N` virtual bands. The wanted behaviour is for every band to be tested at once inside the one process, each on its own link. Each band should still get its own result and its own record. Every record, including a single-band test, should carry the band's USB path when it is known. Station staff can then tie a failure to a physical port.

Today `run` checks def.xml once with `CDefReader::read()` so that a bad file gives one message rather than one per band. It then passes the absolute path of def.xml to `runParallelTests`, and each child bandctl re-reads that path. The header comment gives the reason: the library held one port per process. The parallel runner now works with one link and one thread per band inside this process, so the children are no longer needed. Reading the file once and handing the parsed wearer settings, an `sb_conf_t`, to every band's thread is the natural way to do it. Passing the path into each thread would mean parsing the file again per band. It would also risk a half-good file failing on some bands and not others. So I read it once, and I treat a failed `getPerson` the same as a failed `read()`. Both give the same `ExitBadFiles` refusal through `ReaderReasons`.

The records gain a `usbPath` field, serialised as `usb_path`. It is written as null when empty, so a band with no known location stays blank. In `runOne` I set `record.usbPath` from `band.usbLocation()` before `keepRecord`. The parallel path probably does the same for each band inside the runner. Burn follows suit, and only without `--disk`, because with `--disk` there is no connection to ask.

The help text for `--all` has to stop talking about child processes. It should mention that `--simulate N` tests the N virtual bands. It should also say there is one result and one record per band, with usb_path where known. The file's header comment changes the same way. For tests, the server round-trip should show that a record's usb_path arrives intact. A hub of virtual bands should show one band failing or being pulled out while the others still pass.